Two things go wrong in the report's document view. A copy taken from the contents column or the document pane does not reliably carry the report's own lines. Paragraphs, table cells, line breaks inside a paragraph and long unbreakable words should come through intact as plain text, HTML and OpenDocument text alike. The copy should also not carry the narrowed blank spacing used when the contents column gives way. Separately, a view that is handed new documents should lay them out exactly as a freshly created view of the same size would.

The view shows two browsers: a contents column and the document itself. When the window is too narrow, the contents column gives way below `DocumentView::kContentsWidth`, and a title's run of blanks is narrowed with a negative letter spacing. That narrowing is a display trick. A copy of the text should not keep it, and I suspect it currently leaks into the HTML and ODF a `QTextBrowser` produces, since those serialize the char formats as they stand. Line structure is also at risk in a copy. Table cells, soft line ends inside a paragraph and a 100-letter word could come out merged or split, depending on how the copy is built.

I want one test that pins the copy for both browsers and every way of copying in `reporttest::kCopyWays`. It checks three things. First, the clipboard offers exactly text/plain, text/html and the OpenDocument type, in that order, before anything reads them. This means the formats are set up front rather than produced lazily for one type only. Second, the plain text and the HTML rendered back to plain text match `reporttest::ReportCharacters` line by line, ignoring empty lines, with `WhereTheyPart` reporting the first divergence. Third, the ODT's content.xml, read with unzip, contains the first word of the report and no `letter-spacing="-`. If unzip is missing, that last check is skipped rather than failed, because it depends on the machine.

To make the narrowing actually present when copying, the test first resizes the view so the contents column gives way. It then asserts that some fragment really has negative letter spacing. Without that precondition the ODF check would pass vacuously. The document side mixes a two-line paragraph, a rule, a long word, `LongWordsGrid` and `testing::CommentGrid`, then a closing paragraph. That covers cells, line ends inside a paragraph and unbroken words in one place.

The second problem is reuse. `SetDocuments` on a view that already shows something probably keeps stale state: the contents width from the previous layout, table column widths fitted earlier, or blanks narrowed for the old title. The test compares a reused view against a fresh one of the same width. It checks the contents width, each table's cell widths via `ShownTables`, the document's horizontal scroll maximum, and, block by block in the contents, the line count and each character's x position. I run it twice: after the same document, where the contents width must also stay what it was, and after a different one. The width is chosen so the fresh contents column is below `kContentsWidth`, so the give-way path is exercised. The new contents has a title with a different blank run and a long entry, so narrowed spacing and wrapping both matter.

The existing shape test's entries need adjusting. The long "Аналитика результатов исследований" caption moves into the copy test's contents. For the shape test, I shorten the first entry and rename the last one so its first caption word is the longest in the contents. I note that with a comment, because what the test asserts about wrapping depends on which word is widest.

The tests need clipboard, file, temporary-dir and MIME headers. The production side still needs a look: probably the browsers' MIME creation, so the copy is built from the report's lines with the narrowed spacing undone, and the reset path in `SetDocuments`. Those fixes have to satisfy these tests rather than the other way round.